tallyscope can tell me how much damage each character did, over the whole log or one fight, but not where that damage went. When I want to know which targets or sources a character's total is made of, I have nothing to go on. I'd like a `tallyscope breakdown` command that shows this per character. It should work over the whole log or over one fight picked with the same fight option analyze takes, and it should honour the same output formats (table, JSON, CSV). It should also report a missing log, a nonexistent fight or a failed run the way analyze does.

Today main dispatches on cli::Command to ListFights, Follow, or falls through to Analyze. Analyze prepares the tables, and when options.fight is set it does several things inline: it checks that the log file exists, reads the fights, rejects a fight number past the end with a "there is no fight" message and kUsageError, and picks the fight along with the PriorKnowledge from before it. After that it calls RunOnce with the chosen fight and prior. RunOnce fills an analysis scope with fight, prior and threads, then calls AnalysisRun. Nothing in that path collects a per-character breakdown, so a new command needs a way to ask the run for one, plus its own writers.

The new Breakdown command needs exactly the same fight selection as Analyze. I don't want to copy twenty lines of validation and error text, so I'm pulling them out into ChooseFight. It returns an optional exit code (NoLogFile's result or kUsageError) when selection fails and nullopt otherwise, and it fills the fight and prior through out-parameters. Analyze then shrinks to a single call, and its behaviour and messages stay the same. I considered having Breakdown call Analyze with a flag, but Analyze's output logic is specific to its tables. Passing a DamageBreakdown pointer through RunOnce into scope.breakdown is less intrusive, and it defaults to nullptr so Analyze and other callers are untouched. The scope struct and AnalysisRun have to accept and fill that field, which lives outside this file.

Breakdown runs once and returns NoLogFile when the status is kStatusNoFile. For a single fight it records TotalDamage of mtList and the run error on the FightOutcome, the same way Analyze does. It then hands a BreakdownOutcome (the breakdown, mtList and optional fight) to a writer chosen by format. Report and Table both use the table writer, since a separate report layout has no clear meaning here. If the run produced an error, I still write whatever was gathered, then print the error to stderr and return kRunFailed. Partial output beats none, and the exit code still signals failure.

The writers go in a new breakdown_writers file. They need JsonString, JsonText, CsvField, FightJson and WriteColumns, which are currently inside an anonymous namespace in the output writers. I'm moving them out of it and declaring them in the header with their comments, so both sets of writers share one JSON escaping, one CSV quoting and one column layout rather than diverging copies. The helpers that stay private (JsonNumber, Pad, Critical, JsonOptionalText) remain in anonymous namespaces.

Command-line parsing also has to learn the breakdown command, plus a Command::Breakdown enumerator that main switches on. The file header comment gets a line describing the command. ChooseFight uses std::optional and std::filesystem, so I'll check that the includes this file already has cover them.

Tests should pin down a few things. Analyze's fight errors must stay byte-identical after the extraction: a fight number past the count gives kUsageError with the singular/plural "fight" wording, and a missing log goes through NoLogFile. For breakdown, a missing log, a fight number beyond the end, each output format, and the fight field being present only when --fight is given all need coverage. A run error should still produce output and end with kRunFailed. The per-character sums in the breakdown should also agree with mtList's damage.